Charts of long ranges (months or a year) are slow and heavy on memory. For every day the summary cache reads the whole summary file, all of its minutes, and keeps every day's minutes in memory for as long as the cache lives. A chart whose columns are whole hours or more does not need minutes at all. It should be able to ask for a coarser summary that costs a small part of the reading. Memory should also stop growing with the number of days viewed. Charts that do ask for minutes must still get them, and damaged files must still never be trusted.

Today a summary file is a 48-byte head, then one 80-byte record of four probes per minute, then a single CRC-32 over everything before it. decode insists that the byte count equals fileBytes(minutes) and checks that one CRC, so a reader cannot trust any part of the file without reading all of it. A full day is more than a hundred kilobytes. day() also puts every summary it returns into m_days with its minutes and never lets go of them. A year of days therefore means a year of minutes read from disk and held in memory, though a chart of months only draws hours.

I want the caller to say how fine a summary it wants, through a DaySummary::Detail passed to day() that defaults to Minutes so current callers keep their behaviour. To make an hours-only read cheap, the file has to change shape. The 48 hour slots come right after the head, followed by a CRC covering the head and hours. Only then do the minutes follow, with a CRC of their own. An hours read is then a fixed prefix, HoursPartBytes. I considered keeping hours in a second file, but that doubles the files to keep in step. Computing hours from minutes, as now, is exactly the cost I am trying to avoid. Putting the hours first is a layout change, so FormatVersion goes to 2, and existing files will fail the version check and be made again from the day files.

An hours read cannot see the minutes' bytes. readFile passes file.size() and decode compares it against fileBytes(minutes), while the CRC check covers only the prefix. Damaged minutes slip past an hours read, but are caught by their own CRC the moment minutes are read, and the file is remade then. A minutes read also has to reject a short read, where the bytes read differ from the file size. Whether the day spills past midnight cannot be seen from the hours-only read without the minutes. I take it from the minute count being above MinutesPerDay and pass it to fromHours.

For memory, I keep a deque of the dates whose minutes are held, capped at MaxMinuteDays (64). Past the cap, the oldest day's summary is replaced by its hoursOnly() copy. There are two exceptions. One is a summary that keepsTable(), meaning today's, which still grows. The other is a date that appears again later in the deque because it was touched twice, since dropping it would throw away minutes that were asked for recently. A day built from the day file for an hours request still writes the full file first, then keeps only its hours in memory. That way a later minutes request reads them from disk instead of rebuilding the day.

The memory path has to change too. A held summary that has only hours should no longer satisfy a minutes request. When the held summary lacks minutes and minutes are wanted, it should fall through to reading the file. I need to look closely at how the today branch and the stamp check sit in that fall-through. Where today's summary is rewritten once the day has passed, that day should also be counted as keeping minutes.

Tests should pin down the new file size, 48 + 48·80 + 4 + 1440·80 + 4. They should walk the damage cases for both kinds of read. Flipped bytes in the head, hours or hours CRC, and any wrong length, must be seen by an hours read. Flipped minutes or a flipped minutes CRC must not be seen by an hours read, and must be rejected by a minutes read. A hoursBytes() accessor lets the test re-sign a different-version file at the right offset.